When the history chart opens in a window of normal size, its value axes can show labels cut short to "...", because there are more ticks than the plot height can hold. Every axis label should be readable in full as soon as the window opens, with no more decimals than the tick step needs.

Today FitValueAxes only sets each value axis's range from the plotted data and leaves the number of ticks and the label format to QValueAxis. In a short plot area the axis then crowds more labels than fit, and it trims each label it lacks room for to "...". The fonts are hard-coded as DialogFont(7.5) in several places. I want one constant for that size, so I can measure a label's height with QFontMetricsF. I then cap the tick count at the plot height divided by 1.5 times that height, plus one, and never fewer than two. I also give each axis a label format with just enough decimals for its step, so "1.4200" becomes "1.42". Counting ticks from the plot area means the fit depends on the height, and that height changes when the window opens or is resized. So plotAreaChanged should go to a new PlotAreaChanged slot. That slot still places the time labels, and it probably refits the axes when the height differs from the new fittedHeight_, so it does not loop.

The test should show the window, open a log, and add channel 28. After the events are processed it should walk the scene's visible QGraphicsTextItem labels and check that none contains "...". It should also check that at least eight labels are present, so the test cannot pass with no labels drawn at all.